The "Импорт" menu item is greyed out and does nothing, so the legacy data can't be brought into the current database from the program. I want it to work. It should start straight away, with no confirmation question and no message box at the end. While it runs, a line below the buttons should show which step it is on, which legacy table is going into which destination table, and how many rows have been copied. If the database refuses something, stop and show the database's own error text. "Структура БД" and a second import must not start while an import is running.

Right now updateMenuAvailability always calls N12->setEnabled(false), and N12Click has an empty body, so the import is dead. N16Click calls runStructureUpgrade on DataModule6 directly and has no guard, so nothing stops it from running while some other long operation is under way. The copying itself goes into a separate LegacyImport::run, which takes a callback with a Progress record carrying step, steps, legacyTable, destination, copied and total. This file only needs to drive it and show what it reports.

I'll build on the existing LongAction helper rather than use a modal progress dialog. It already sets the wait cursor, feeds a progress bar and lets repaints through with input excluded, and it keeps a global running() count. The one gap is that it only knows how to disable a button, and here the triggers are menu actions. I'm adding a disable(QAction*) that records each action's previous enabled state and restores it in the destructor. Both N12Click and N16Click will return early if LongAction::running() is true, and both disable N12 and N16 for their duration. That way an import and a structure upgrade can't overlap, whichever one starts first. The import passes no button and gives LongAction the ImportProgress bar.

The status label and progress bar don't exist until the first import. showImportProgress creates them once, puts them side by side in a horizontal row and appends that row to the form's layout. It casts layout() to QBoxLayout, so I still need to check that TForm1's top-level layout really is a box layout.

Inside the callback, a report with copied == 0 marks the start of a table. On that report I set the range to qMax(total, 1) and the bar's format to "%v из total". Every other report counts one copied row. The value is set to 1 when total is 0, so an empty table still shows a full bar instead of a stuck one. Each report rewrites the status line and calls step() so it repaints. On DbError I stop, write "Импорт остановлен" with the row count so far, and show e.text() through Dialogs::error. On success the line reads "Импорт завершён" with the count.

A test should check the following:
- N12 is no longer forced off.
- The status line follows the step/table/row format.
- N12 and N16 are disabled while the import runs and get their previous state back afterwards, including after an error.
- A second N12Click or an N16Click during the run does nothing.
- A table with zero rows leaves the bar at its maximum.
- A refusal shows the database's text and the stopped line with the right row count.